A forced restructure of a table on the server (tmr_tabsync with -s -f) has to keep the table's rows. Nothing covers that today, and neither does the path where swapping the rebuilt table in fails. I want it proven, and made true where it is not. The rows come through unchanged and only the table is left. If the rebuilt table cannot take the name, the old table gets its name back. If that also fails, the run fails and names the table that now holds the old rows, so an operator can recover the data instead of hunting for it.

A forced restructure on the server works in four steps. The rows are copied into a work table. The table is renamed aside to a backup. The work table is renamed to the real name. Then the backup is dropped. The copy goes through tbl_copy. Today tbl_copy starts with rd_reco1 in RM_FIRST and continues with RM_NEXT through readkey. For a server table, reading on like that probably walks a key rather than the table's selection, so the copy may not see every row. I will read the source the way a For loop reads it. That means rd_recrng over the whole table for the first record, then RM_NEXT with kModeSel, so the reading continues through the selection.

The rebuild also runs the duplicate check on the new key, and sql_dupchk looks there for the field node of each key part. It takes it from part->first. The key parts are built with the field reference in oper, and the existing DuplicateCheckNamesTheKey test builds its ND_KEYPART with ref in the wrong slot, the same way. I will read part->oper in sql_dupchk and build the part in that test the way real key parts are built. Otherwise the check can look at the wrong node.

The failure paths can't be reached by breaking the code, so the test has to make the server refuse the renames. An event trigger on ddl_command_start for ALTER TABLE raises when current_query() ends in "rename to new". Both the work table's rename and the rename back are renamed to NEW, so one trigger covers both. It should refuse only a set number of times. A counter in a table would vanish when the failure rolls back, so I count with nextval on a sequence, which a rollback does not undo. The limit comes from a tmr.fails setting that I set with alter database and read with current_setting(..., true). A plain forced run, before any failure is set, proves the happy path.

The test then runs two cases. With one refusal, the work table's rename fails and the rename back succeeds. The run must fail, its output must mention "NEW (", and new must still hold the two rows. The only table left must be new. With two refusals, both renames fail. Two tables should remain, the backup and the work table. I don't know the backup's generated name in advance. Instead I lowercase the output and pick the remaining table that the error names as "/name (". That table must hold the old rows. I restart the sequence and reset tmr.fails before each case, so the counts don't leak from one case into the next.

The fixture needs some setup for the grant step to succeed on the new table. It needs the app_tmr and app_tmr_sys roles, a stub spq5_app_prop_grant procedure, and usage on the sequence for app. The table listing leaves out art, cli and clo, which other tests probably create, and only looks at the app schema. The trigger is dropped at the end so it does not reach the other tests in the database.

What the test should pin down is this. After a successful swap, the rows are intact and no work table or backup is left. After a failed swap that is undone, the original table and rows are back. After a swap that cannot be undone, the run fails, and the message names the table where the data actually sits. It must name that table, not merely one that exists. Whether tabsync's undo and message already behave like this still needs a look once the test runs.